The window tests have two useful helpers that only the file-command tests can use. One captures everything a data window shows: every bound control, plus every caption and cell of every grid, with every page opened first. The other reads a file's bytes and fails the test if the file cannot be read. Other window tests need the same "nothing changed" comparisons and file checks. They should be able to use these helpers without copying them.

Today the file-command tests define `Everything(TDax_Frame&)` and `FileBytes(const QString&)` locally. `Everything` calls `apptest::OpenEveryPage` and collects `GroupShown(frame, -1)`. It then walks every `TGoodTable` child, recording each caption with its column index and each cell with its text colour. `FileBytes` reads through `platform::ReadFileBytes`, with a 1 GiB cap, and fails with `EXPECT_TRUE` when the read fails. Because both are file-local, any other test that wants them has to copy them, and the copies can drift apart.

I'll move both into the shared window-test helper header in the `apptest` namespace, next to `GroupShown` and `OpenEveryPage`, as `inline` functions so that several test files can include the header. The bodies stay as they are. Once `Everything` lives in the namespace, its call to `OpenEveryPage` no longer needs the qualifier. The header then needs its own includes: `app/DaxFrame.h` for `TDax_Frame`, `controls/GoodTable.h` for the grid accessors, `platform/Files.h` for `ReadFileBytes`, and `<QFile>` for `encodeName`. Without them, any includer that lacks those headers fails to compile.

In the file-command tests, I'll delete the local definitions and add `using apptest::Everything` and `using apptest::FileBytes`. Those tests are where the helpers already get exercised. In that same file I'm also updating expectations: a file that cannot be loaded is now reported as "Файл … не загружен: " followed by its error, and the missing-file test also checks that exactly one error prompt was raised. Those changes rely on the shared `Everything` to confirm that a bad file leaves the window unchanged.